The 512-bit test vectors for range and scalef only exercise the unmasked intrinsics. The library now declares merge-masked and zero-masked forms of range and scalef for floats and doubles, including the _round variants that take an SAE or rounding argument. None of these are checked against reference output. The tests should cover every masked range and scalef form across all sixteen range controls and every rounding mode, for both element widths, with varied masks. The output should still be reproducible. Without this, masked lanes that wrongly keep or clear values would go unnoticed.

Right now `range` runs inside `TV512_LOOP` and, for each of the sixteen immediates expanded by `TV_REP16(RANGE, 0)`, emits only `_mm512_range_pd(a, b, imm)` on two edge-value vectors. `scalef` goes through `C512_BINARY_PLAIN` for ps and pd. `SCALEF_ROUND` emits only the unmasked `_mm512_scalef_round_ps` and `_mm512_scalef_round_pd` for each mode that `TV512_EACH_ROUNDING` supplies. The header now declares mask and maskz versions of range and scalef, with and without `_round`, so all of those entry points have no test.

For range I move the loop to `TV512_MLOOP(16, ...)`, which probably supplies a per-iteration 16-bit mask `k`. I also derive an 8-bit `kd` from `tv512_mask_case(t, i_, 8)` for the double forms. Each immediate then emits one array of five pd results: plain, mask, maskz, mask_round and maskz_round. It also emits an array of four ps results covering the masked and masked-round forms. Grouping them into one `TV_OUTK` per width keeps the output keyed by the immediate through `TV_IMM_WHAT`, and the label names the whole family. That is cheaper to read than sixteen times nine separate records. For the SAE argument I pass `_MM_FROUND_NO_EXC` to the merge forms and `_MM_FROUND_CUR_DIRECTION` to the zero forms. That way both accepted values reach the implementation, at no extra output cost.

For the merge source I use a third edge vector at a different index: `c` and `e` for range at `i_ + 1`, and `c` and `z` for scalef at `i_ + 2`. If the source equalled an operand, a lane that is wrongly passed through could look identical to a computed one. The plain ps and pd operands stay at `i_` and `i_ + 3` as before.

For plain scalef the existing `C512_BINARY` helper already takes a vector type, a mask type and a mask width. Switching from `C512_BINARY_PLAIN` to it, with `__mmask16`/16 and `__mmask8`/8, should pick up the mask and maskz non-round forms without new code. I still need to check that it calls `_mm512_mask_scalef_*` and `_mm512_maskz_scalef_*` by the names the header declares. `SCALEF_ROUND` gets the same treatment as range: a `TV512_MLOOP(16, ...)`, a third operand per width, and three-element arrays of plain, mask and maskz per rounding mode. The ps forms use the loop's `k`, and the pd forms use `kd` cast to `__mmask8`.

Output volume is a concern. Range now produces nine vectors per immediate, across sixteen immediates, over every masked iteration. Before calling `range(t)` in `tv_family_run` I set `tv512_rounds = 8`, which probably bounds how many iterations the loop macros run. I need to confirm how that global is read, and whether it should be restored afterwards. Right now `range` is the last call, so it can affect only that test.

The reference data has to pin down a few things. Masked-off lanes must take the source value for mask forms and zero for maskz forms. The double forms must honour only the low 8 bits of the mask, which is why `kd` is built separately at width 8 and not by truncating the 16-bit `k`. Results must stay identical across the SAE values, and masked-off lanes must stay identical across every rounding mode. Edge inputs such as NaNs, signed zeros and infinities must still flow through range's sign and selection controls in both widths. Regenerated vectors will differ in shape from the old range and scalef records, so the stored expectations need regenerating together with this test.